For large molecules, computing the exact isotope pattern spends most of its time putting the combined lines in mass order before equal masses are merged. A comparison sort over hundreds of thousands of lines is the bulk of the cost, and building the result vector one line at a time adds more. I want exact patterns to come out faster, ideally in close to linear time in the number of lines. The output must not change: the same lines, merged within the same tolerance, in ascending mass, with equal masses ordered by probability.

Today GetExactIsotopePattern2 runs ProductWalk over the sorted components. It first counts the lines and then emits them by push_back into a std::vector<peak>. After that it calls MergeEqualMasses, which std::sorts the whole vector by mass (ties broken by abundance) and folds each run that lies within kMergeTolerance of the group's first line. Walking the combinations is already pruned by the limit, so for big patterns the cost is mostly the O(n log n) comparison sort plus the vector growth and copying.

The masses are doubles spread over a known range, and they are far from uniform. Lines cluster at nominal masses, and inside each nominal mass they cluster again by fine structure. A bucket sort with about one bucket per line is a good fit. The bucket index, (m − lo)·scale, is monotone in the mass, so the buckets come out in order with no merging. Crowded buckets get the same treatment recursively over their own narrower range, and that recursion handles the clustering. Small buckets, up to roughly two dozen lines, get an insertion sort. I cap the recursion depth at 6 and fall back to std::sort past it, so pathological data cannot recurse forever. If the range is zero or not finite (hi ≤ lo, or hi − lo overflows to inf), no useful scale exists, so std::sort handles that slice. All of these paths use one comparator, LineBefore, which keeps ordering among equal masses identical to the old lambda. That matters because merging takes the group's first line's mass as its reference.

Radix-sorting the double bits would also work. The bucket approach is simpler, though, and it adapts to clustered data without tuning. I scatter from a source buffer into a destination buffer using per-bucket offsets. Those offsets are uint32_t, which is fine as long as kMaxExactLines stays well below 2^32; I should probably confirm that. When a bucket recurses, I copy it back into the same slot of src, which by then is scratch, and sort from there into dst. The result always ends up in the spare buffer, and SortByMass returns a pointer to whichever buffer holds it, so callers don't rely on that detail.

To skip the vector overhead, ProductWalk::Emit now writes into a raw peak array sized to exactly the count from Count. It tracks a used_ offset and writes each run of last-component lines with indexed stores. GetExactIsotopePattern2 allocates result and spare as unique_ptr<peak[]>. The n ≤ 0 case still yields one line {0, 1} when the limit allows it, and zero lines otherwise. The sort and merge then operate on raw pointers, MergeSorted returns the new count, and the output vectors are resized once and filled. MergeEqualMasses stays public with the same behaviour, using a spare vector and swapping when the result lands there.

Edge cases to watch: n equal to 0 or 1 must return immediately. In the top-level sort kSmall covers that, but BucketSortByMass must never touch src[0] when n is 0. A NaN mass would break the min/max scan; the isfinite check covers only the span, so I'll treat NaN masses as out of scope. Since bucketOf clamps to buckets − 1, hi itself cannot index past the end.

Tests should confirm that exact patterns are unchanged, line for line, against the literal walk and the composition paths across charges and limits, including the cases where the limit leaves nothing or is NaN. It is also worth adding a large pattern with many equal or near-equal masses, so the recursion, the depth fallback and the tie order all get exercised and the merge results still match.